The build under GCC 12 emits overlapping-copy warnings from several places that build text by concatenating temporaries. Examples are a bracketed list formed as "[" + list + "]", a comma-separated list grown with (list.empty() ? "" : ",") + item, and similar expressions in tests and in the summary translation code. These warnings clutter the build and get in the way of a warning-clean compile. I want the warnings gone with the produced strings unchanged: the power-up list with its hex suffix, the day lists, the servo settings triples or "absent", and the test and summary texts.

Several functions in this file build strings by concatenating temporaries. SettingValue collects power-up row numbers with list += (list.empty() ? "" : ",") + std::to_string(row + 1) and returns "[" + list + "]" + text. Days does the same with day numbers. ReadSettingFiles writes a single long expression that joins the three Signed values of the servo file with commas inside brackets, or gives "absent". GCC 12 flags these operator+ chains on std::string with an overlapping-copy warning. The code is correct, but the warning is real noise in the build.

The least intrusive fix is to stop forming the temporaries and build by appending. There are two recurring shapes here: "append with a comma unless empty" and "wrap in brackets". I'll give each a small helper in the anonymous namespace. That way the three call sites stay short and the same fix isn't written out inline three times. The servo triple becomes a loop over indices 0 to 2 that appends each value. The loop guard includes b, so an absent file appends nothing and the result is still "absent". An empty list still becomes "[]", which matches today's output. Bracketed(list) + text still uses operator+, but on a named return value rather than a literal-led chain, and I expect that form not to trigger the warning. That still needs a check on GCC 12.

The same warning appears outside this file, in the test helper Sequences, in the RecordSave content in a test, and in ShownSummary's word and shown strings. Those get the same append treatment, with a comment saying why in the RecordSave test and in ShownSummary. Nothing about output should change. The existing tests that check these formatted strings should still pass, and any test of settings text should confirm "[a,b,c]", "absent", and "[]" for empty flag sets exactly.